On a vertical axis, asking for the value under a pixel should give the axis's range end exactly at that end's pixel. It does not today. For example, a vertical axis spanning −3 to −0.9 returns a value slightly off −0.9 at its top pixel, because −3 + (−0.9 − −3) is not −0.9 in doubles. This holds whether or not the axis is inverted. Horizontal axes already give RangeMin exactly at its pixel. Code that compares a pixel's value against the range end, or round-trips values through pixels, should see the exact end value.

Today ValueAtPixel works out, for every orientation, the pixel offset from the pixel of RangeMin. In the linear case it returns rangeMin_ plus that offset scaled by rangeSpan_ / lengthPixels_. On a horizontal axis the far end is RangeMax, so nobody usually asks for it exactly. On a vertical axis, though, RangeMax sits at the top, where the offset is the full length. There the result is rangeMin_ + rangeSpan_, which for values like −3 and −0.9 does not round back to rangeMax_.

I want to measure a single quantity, the pixels from the start of the axis (or from its end when inverted). Horizontal axes then count up from rangeMin_, and vertical ones count down from rangeMax_. The pixel at each axis's natural origin then yields that range end with no arithmetic error. I prefer this to snapping results near the ends, which would need a tolerance and would still leave interior values computed from the far end. The logarithmic branch still needs the offset from RangeMin's pixel. For vertical axes I derive it as lengthPixels_ minus that distance, which probably matches the old endPixel_/startPixel_ expressions as long as lengthPixels_ is endPixel_ − startPixel_. That assumption is worth checking. In ScaleOffset I also promote value to long double before subtracting rangeMin_, so the difference itself is taken at the wider precision.

Tests should pin down five cases for the −3 to −0.9 range. On a left axis the top pixel gives exactly −0.9, and so does the bottom pixel once inverted. A mid pixel gives −0.9 minus half the span. A bottom axis gives exactly −3.0 at its start pixel, and at its end pixel when inverted.